The model command checks its output paths up front, but then builds every FITS output whole in memory and writes all of them together at the end. Large images cost a full in-memory copy per output. I want outputs streamed straight into files that were opened before the work starts. A refused or failed run must still leave no output file behind.

Today the sink header offers `FdSink`, which loops over `::write` on a descriptor it does not own and turns failures into `DataError`, and `VectorSink`, which collects bytes in a vector. `RunModel` uses `VectorSink` through `FitsBytes` to hold each output's full bytes. It then writes them out after `CheckOutputPaths`, so nothing lands on disk if a step fails. That all-or-nothing promise is the only reason the bytes are buffered. I can keep the promise without the buffering by writing into pending outputs from `files/output_set.h`, which get opened first and put in place together at the end. So I'm replacing both sinks with `OutputSink`. It holds a `files::Output&` and forwards `Write` to it, mapping `files::FileError` to `DataError` so callers keep seeing the same error type.

Raw descriptor writing and the EINTR loop now belong to the output set, so this file drops the `unistd`/`errno` includes. `RunModel` has to register each output with `RunOutputs` before it reads the input. The FITS encoding is taken from `out.path()`, which probably still selects gzip via the gzip sink. A test should check that an error in a later output leaves no earlier file behind, and that a write failure still surfaces as a `DataError`.